The test suites let the program's own categorized warnings pass unchecked. A warning that shows up without being expected, or an expected warning that never shows up, should make the test fail. Every suite should hold to this so that surprise warnings from the store, clock or session code get caught.

Today each suite starts through QTEST_GUILESS_MAIN. Where a test expects a warning, it calls QTest::ignoreMessage with the exact text, as the alarms and programs suites do for the "is one of Wendrel's own database files" refusals. The registry store tests expect nothing at all, yet the refused-write case and the case where SQLite ends the transaction itself and a later write is refused probably emit warnings under the wendrel.store category. Nothing checks those today. I want every suite to start through one shared main, WENDREL_TEST_GUILESS_MAIN from ProgramWarnings.h, which probably fails the test on any unclaimed program warning. I also want a scoped ExpectedWarning object that names a category and a regex, so an expectation covers a block of code and does not have to be an exact string match.

In this file, refusedWriteThrowsAndRollsBack claims the "^A write was refused" warning. Case 6 claims two warnings: "^SQLite ended a transaction on its own", and the refused-write message that says the database refused an earlier write. Both objects have to be declared before the Transaction so they live through the whole block. Each expectation needs to fail the test if its warning never appears, and it must not swallow other categories. The main macro changes in every suite, including ones with no expectations yet.